If the main window is destroyed before it is ever drawn, the background music still starts afterwards. Its thread can then run past the window and into program shutdown, where it uses sound libraries that are already torn down. A window that goes before its first paint should start no music at all.

Today the MainWindow destructor fulfils firstPaint_ with set_value() when painted_ is false. That releases the music thread that startBackgroundMusic launched, and it calls playMp3 anyway. Even without that, the thread only waits up to a second on notBefore and then plays regardless. Nothing ties the thread's lifetime to the window. I want the unpainted case to mean "never start". So the destructor replaces firstPaint_ with a fresh promise, which abandons the old one, and then calls look::waitForMusicStart() so the thread is finished before the window is gone. In startBackgroundMusic, when the future is ready I call get(), and a future_error (a broken promise) makes the thread return without playing. The timeout case still plays, as before, and the header comment needs to say that an abandoned notBefore means no start.

The test builds a store and a MainWindow with a StepRecorder installed as the mp3 player and a temporary run directory. It drops the window before any paint, waits for the music start, and checks that the player recorded no calls. Afterwards it restores the run directory and the player.